Forms never learn when their window becomes the active one or stops being it. There is no way to react to activation, so a popup-style form cannot close itself when the user clicks elsewhere. Forms should get OnActivate and OnDeactivate, with the window that loses activation always told before the one that gains it. Separately, native editing controls such as a memo should pass an unwanted Return or Escape to the form's default or cancel button, just as the custom-drawn controls do, with the same key data. Key data should also mark keys from the numeric keypad.

Today HostWidget::event reacts to ApplicationPaletteChange and similar events but ignores QEvent::WindowActivate and QEvent::WindowDeactivate. Nothing ever sends WM_ACTIVATE to a form's control, so a TForm that handles that message would never see it. The key path has its own limits. ClientWidget::keyPressEvent and keyReleaseEvent each build the LParam key data inline. offerDialogKey, the routine that hands an unclaimed Return or Escape to the form through CM_DIALOGKEY, sits in an anonymous namespace, so nothing outside this file can use it.

The harder part of activation is ordering. When the user switches windows, Qt sends the deactivate and activate events to the two windows in no fixed order. A popup that closes itself on deactivation, or any owner that tracks which form is current, needs the loser to hear first. Queuing both messages would not help, because posted calls keep Qt's arbitrary order. So I forward the deactivation at once, as WM_ACTIVATE with WA_INACTIVE. I post the activation through QMetaObject::invokeMethod with a queued connection, and it runs only if isActiveWindow() is still true when the loop reaches it. I only send WA_ACTIVE, never WA_CLICKACTIVE, since Qt does not say how activation came about.

There are several edge cases. Both branches apply only when isWindow() is true, so embedded host widgets stay quiet. The queued lambda uses this as its context, so it is dropped if the widget is destroyed first. m_control is checked inside GuardedCall in both places, because the control may be gone while the widget lingers. The isActiveWindow() recheck drops an activation that has already been withdrawn. One consequence is that a window can be activated and deactivated again before the loop runs. It then gets a deactivate without a matching activate, and handlers should tolerate that.

For keys, native editing widgets, probably through EditingWidget for the new memo with its keyForForm and WantReturns check, need the same dialog-key offer and the same key data as ClientWidget. I make OfferDialogKey public and move the key-data building into KeyDataFromQt(const QKeyEvent&), both declared in the shared header. Release keeps the old bits (1, repeat, up, Alt, extended). Press sets the repeat bit only on auto-repeat, as before. The new part is KF_KEYPAD_BIT (bit 25) when Qt::KeypadModifier is set, which lets a handler tell keypad keys apart. This also changes the LParam that ClientWidget's own controls see for keypad keys, so any code comparing key data exactly may need a look.

Alongside this, the header needs a forward declaration of QKeyEvent and the WA_INACTIVE, WA_ACTIVE and WA_CLICKACTIVE constants. TForm::WndProc dispatches WM_ACTIVATE to virtual Activate and Deactivate, which fire OnActivate and OnDeactivate. TForm::Popup shows the form as a frameless Qt::Tool window. Because it is no toolkit popup, it takes real activation and so gets the deactivation it needs to close.

Tests should cover several things. When activation switches between two forms, OnDeactivate on the old form comes before OnActivate on the new one. A popup form that closes itself in OnDeactivate disappears when another window is activated. An activation withdrawn before the event loop runs fires no OnActivate. Key data should be checked for keypad Enter (keypad bit set), an auto-repeated press, a release, and Alt. A memo with WantReturns off that gets a plain Return should trigger the form's default button.